The search code and the modules around it (move choice, hand queries, deal setup, self-play checking) do not share one layout. Some functions fit their whole body on one line. Some `if`/`else` chains and `switch` cases put their statements on the same line as the condition or label. A number of lines run well past the width used elsewhere. This makes diffs noisy and the code hard to scan. I want these files brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

What I am fixing is layout, not logic. In the search file, `IndexOf`, `LevelOfIndex` and `LevelBit` are one-line functions. The `Fast` constructor keeps its whole initializer list on the signature line. The move-ordering and bound-update code in the search routine uses `if`/`else if`/`else` chains with the statement on the same line. The `Attack` signature and the recursive `-Attack(...)` call in the defend lambda both run past the usual width. The files that change alongside this one have the same patterns: one-line helpers like `Covers`, `Card`, `Real`, `HoldsCard` and `HasNonTrump`, `case` labels with their statements and `break` on one line, and long string concatenations.

The rules I am applying are mechanical, so a formatter can enforce them later. Every function body goes on its own lines. A constructor initializer list that does not fit moves to a continuation line starting with the colon. Any `if` that has an `else` puts each branch on its own indented line. A lone `if` with a short statement, such as `if (!cut && noCard && first != kNoCardMove) tryMove(kNoCardMove);` or the `if (c != first)` inside the loop, stays on one line. Each `case` label gets its own line. Long parameter lists and calls wrap, with continuation arguments lined up under the opening parenthesis. I prefer this to hand-tuning each spot, because a rule someone has to remember will drift again, while one a tool applies will not.

The main risk is changing meaning by accident. In the `if`/`else` chains I have to keep each `else` attached to the same `if`. No braces are added, so each branch must stay a single statement. For `newLower = newUpper = best` and the `tryMove` calls this holds. The `switch` in `EndgamePosition` is the delicate one. Each case sets `p.start` and `p.played` and then breaks. When I split these across lines, every `break` has to survive so that no case falls through. Comments that trail statements, like the `// 0..35, -1 for no card` note after `IndexOf` and the notes on the `PlayStep` branches, stay with the code they describe, even where the new layout looks a bit odd.

Nothing else should need to change. No identifiers, signatures or expressions change: the `Attack` signature, the `levels | LevelBit(move)` cast and the `-be, -al` window are only rewrapped. I still want to look over the other sources for the same patterns, so the whole project ends up in one style rather than just these files.

Behaviour must be exactly the same, so the tests I rely on are the existing ones. The fast and reference searches should return the same values. The `Prognoz` mapping from search value should be unchanged. The self-play `signature` mixed in `CheckedChooser` should match the value from before the reformat, because it hashes every decision and would expose any accidental change in move order. A format check run over the touched files should then report nothing left to change.